The rendering sources are formatted inconsistently. Some lines run past the project's column limit, such as the Bézier expressions, the drawLine call and the elapsed-time cast. Some switch cases put the label, the statement and the break on one line, while other code in the project spreads them out. This makes reviews noisy, because any later edit also reflows unrelated lines. I want this file brought in line with the formatting used across the project, and nothing about what is drawn, traced or reported may change.

The map painting file mixes two styles. In LayerPenWidth and TrackColor, several switch cases keep the label, the assignment if any, and the break on one line, for example "case SegmentKind::River: width = RoundHalfEven(15 * scale); break;". Elsewhere, long expressions run well past the line width the rest of the project keeps to. These include the two cubic Bézier evaluations for x and y in the curve-flattening loop, the painter_.drawLine call in drawFarLine that rounds four coordinates with RoundHalfEven, the DrawGradientMarker call with its std::min clamp, and the std::chrono::duration_cast in PaintMap. The ClipLine signature and the QPen construction in the layer setup are wrapped, but not where the formatter would wrap them.

The cause is that this code was written by hand and never run through the formatter, or was run under different settings. The same drift probably shows up in sibling files: the legend and colour-preview drawing, RampColor, the minimap, the saved-picture composition and a few tests. A single pass across all of them is the sensible scope.

I will apply the project's formatter and not hand-edit each line. Doing it by hand is tempting because the file is small. It would still leave the next edit to reflow whatever I judged differently, which is the very review noise I want to remove. The formatter's choices also look reasonable here. Every case body goes on its own line, including the lone break under MapType::Normal. Long initialisers and calls break after the opening parenthesis or after the "=" and continue with a deeper indent. The trace push_back puts each curved-or-not control point on its own continuation line. Nothing in the logic is restructured. I am not extracting the Bézier term into a helper or renaming anything, because that would turn a whitespace-only change into a behavioural one that needs its own review.

The main risk is changing meaning by accident. I need to check that each wrapped expression keeps its operators and their order. The x and y Bézier sums must stay u·u·u·p1 + 3·t·u·u·c1 + 3·t·t·u·c2 + t·t·t·p2. The ternary choosing Qt::RoundCap or Qt::FlatCap must stay tied to style == Qt::SolidLine. The clamp to 2000000000 before the int cast must stay intact. The LayerPenWidth fallthrough logic must not move: the width >= 1 guard and the 1e6 cap sit after the switch and stay there. Include reordering in a test elsewhere deserves a quick look, because moving third-party C headers around can matter if one of them depends on another being included first. Within this file, the includes are not part of the change.

Nothing else has to change for correctness. The build should produce identical behaviour, and the only follow-up is that future edits get formatted the same way. It is probably worth having the formatter checked in CI so the drift does not come back, but that is a separate decision.

For tests, no new cases are needed. The existing painting tests should pass unchanged, and they are what pins this down. In particular, the scenery index test compares walked and indexed PaintTrace output across several views, so any accidental change to the segment trace fields or pixel coordinates would show up there. I will also confirm that the whole tree compiles cleanly after the pass. Reformatting touches brace placement and continuation lines, where a misplaced token would fail at build time.